Copies are now prepared well ahead of their turn, in many folders at once, and the old version of a file that is replaced can have its name in the trash early. The synchronisation test does not cover a replacement that is prepared but not yet reached when the run ends. It also would not notice a file in the trash that has no matching .trashinfo. The test should show that such a replacement leaves the target as it was, keeps its mark, and leaves no orphan in the trash.

Today the scenario's trash listing walks the .trashinfo entries. For each one it prints the path and the digest of the file in Trash/files with the same stem. A file that sits in Trash/files with no .trashinfo never reaches that walk, so the listing looks clean when it is not. This matters now because the trash reservation can hard-link the old version into files/ in the same call that writes the .trashinfo. ReplaceKeepingOld then skips its own linkat when `linked` is set. If that order ever slips, or a copy made ahead is abandoned, the orphan would go unseen. So I count the entries in Trash/files and expect the count to equal the number of listed lines, with a message that names the failure.

For the second run I add "c/replaced". It exists on both sides, new on the left and old on the right, and is marked copy-right next to the other c/ rows. Those other rows are checked not to leave their folders behind. The run probably stops at "m/stop" before reaching the c/ rows, so the copy-ahead work may have prepared this replacement and then had to drop it.

The test should pin down three things for this row. The right file still reads "R c/replaced". Its marker is still kMarkCopyRight, like the other rows that were not reached. The trash count check then shows that no half-done replacement left a file behind without its .trashinfo. I don't need to change the recorded tallies by hand. Any change in those should show up when I look at the recorded run output.